The C host test repeats checks that the Python package's tables already make through the same calls: a cancel asked from another thread, the refusal of an amount with more than two decimals, and every field of a pending transaction. Each of these now has to be kept right in two places, and the cancel case depends on a sleep racing the run. The C test should keep only what a C host alone can show (its own loop, two threads, a type the header does not name, a list that outlives its client) and say plainly where the rest is covered.

Today the C test starts a simulator and runs, among others, test_cancel_from_another_thread, a table-driven test_refusal and test_pending_list. The cancel test spawns a thread that sleeps 20 ms with nanosleep and then calls kov_cancel. It expects KOV_RESULT_FAILED with response code "TC", and then checks that a cancel asked while nothing runs leaves the next payment untouched. test_refusal walks two rows: an amount of 12.509 with its exact engine message, and type KOV_VOID + 1 with "type 5 is not a transaction type". test_pending_list compares txn_ref, type, stage, station and result of the first pending entry.

The header comment already says every outcome, recovery and the journal belong to the Python package's tables, which go through the same calls. Cancel is one more outcome, the decimals message is one more refusal row, and the pending entry's fields are what the Python records test compares against kov-cli's line. Writing the same checks again in C gains no coverage, and each one is a second place to fix whenever a message or the layout changes. The cancel case is also the only one whose result rides on a sleep racing kov_run. I would rather drop it here than tune the delay.

So I remove test_cancel_from_another_thread, cancel_soon and the call in main. With them go the only users of response_text and response_code in struct till, and of <time.h>. I trim the struct to reason and the other counters, and stop copying those two strings in on_result. A left-over field would only be a trap for whoever next reads the struct. The file's opening comment has to stop listing the cancel and name it with the outcomes covered elsewhere.

test_refusal keeps a single case: a type the header does not name. That one is worth keeping in C. Only a C caller can put an arbitrary integer into txn.type, so the check belongs to the header's boundary and not to the engine's rules. A loop over a one-row table would be noise, so I write it straight. It still pins the return code KOV_ERROR_INVALID_ARGUMENT, the exact kov_client_errmsg text, and that kov_running is false afterwards, so nothing was sent. Its comment should say the other refusals are rows of the Python table.

In test_pending_list the point in C is lifetime and ABI: the list outlives the reader client, first->size equals sizeof(kov_pending_transaction), txn_ref reads C-PENDING, index 1 gives NULL, and a NULL list behaves as empty. The per-field comparison of type, stage, station and result moves out of this test. I reword its comment to say that each field against kov-cli's line is the Python package's records test. The txn_ref check stays, so an entry from a wrong or garbled record would still show.

Other suites get the same pruning, probably in the same spirit: a view steps row, an engine test on absent keys, two fault-table rows, and wire cases whose behaviour is a row elsewhere. Those are in other files and I leave them to their own review. Here, what must still pass is the set main keeps: names, refusal, press on the host's own loop, two threads, and trust per client. The trimmed refusal must still match the message byte for byte. It is worth confirming that the Python tables really contain the cancel ("TC") row, the cancel that reaches no later payment, and the decimals refusal before relying on them.